The main window's controls and state are public, so other code reaches straight into them. The print code reads the window's text boxes and result label itself and contains the Print button's handler, which ties printing to the window's layout. The tests also set fields and the dirty flag directly. I want the window to own its widgets and its print button behaviour, and the print code to work only from the sheet data it is given. Printing must behave exactly as it does now: same messages, same busy handling, same focus return.

Today the print source includes the window header. Its `ReadSheet` helper pulls surname, first name, birth date, sex, CAP, comune, province and code out of `FrmZet`'s public `TxtCgn`, `LblCap`, `TxtZet` and the other fields. It also defines `FrmZet::CmdPrint_Click` and `FrmZet::PrintPrev`, which use a public `PrintTarget` pointer. That only compiles while those members are public. So the print code ends up depending on widget classes (`QLabel`, `QLineEdit`, `QPushButton`, the field and message box headers) that have nothing to do with drawing a sheet.

I'll move both handlers into the window's own source unchanged, except for two things. `ReadSheet` becomes a const member, `Sheet()`, that fills a `SheetData` from the same eight widgets. The print target becomes a private `printTarget_`. The print module keeps `DefaultPrinterProblem`, `PrintSheet` and the `SheetData` type, and it drops its widget and window includes. The window gains `QPrinter`, `ui/print.h` and the message box header. I prefer this to keeping a friend function, or exposing getters that the print code would call. Printing should only need a finished `SheetData`, and the click handler's empty-code check, busy state and focus return belong to the window.

The tests use the widgets too, so they need another way in. They will probably read controls by object name through a test-side helper, and set the dirty flag through a helper as well. That only works if every control they want has an object name. `Client` has none yet, so I'm naming it. I'm also adding `Ready()`, which sets `Dirty` and puts focus on `TxtCgn`. This is probably meant for callers that set those two things directly today, and those callers still need a look. Any other code that touches the window's members directly must be found before the members go private.

The tests should confirm that nothing visible changes. With an empty code, a click gives the "Prima di stampare occorre eseguire un calcolo" exclamation box. With a printer problem, the converted problem text appears under `kPrintTitle`. After a successful print the button is enabled again, and it gets focus back if it had focus before the click. The existing layout, font and calculation tests should pass unchanged when they reach controls through the helper, including the check that `Client` is disabled while the selection dialog is up.